Comparing two trees descends into every folder found on both sides, including folders that are mount points of the kernel's pseudo file systems such as proc and sysfs. Comparing from / therefore wanders into endless, ever-changing kernel trees. Those folders should still be compared as entries but not walked, unless the tree's own top is on that same file system. Users also want an option that keeps each side on its top folder's file system, as rsync and find allow. The devices' file-system types should be looked up once per run and shared by all the checks.

Today `TreeWalk::Walk` and `WalkData` go into any folder the counterpart lookup finds, without looking at which device it lies on. The only per-device knowledge the walk has is `ReadsWhole`, which keeps its own `wholeReads_` map from device to a boolean. `TimeRule` has a second, mutex-guarded map of two-second devices, with its own `Forget`. Two caches ask the platform the same question, and a new per-device check would add a third. So first I move the device-to-type lookup into one shared cache on the state, `state_.fileSystems.Of(platform, device)`, with a single `Forget`. `ReadsWhole` and `TimeRule::TwoSecondSteps` then become plain checks on the returned type string. `TimeRule` takes the cache in its constructor, and its test calls `state.fileSystems.Forget()` where it used to call `modifiedTimes.Forget()`. I still need to confirm that the run start now forgets the shared cache.

The rule itself goes in two small members. `WalksDevice(tree, device)` always allows the tree's top device, so comparing /proc against /proc still works. Otherwise it allows the device only when the one-file-system option is off and the type is not a pseudo file system. The top devices come from a link-following `Stat` of each path at the start of `Pass`, stored in `topDevices_`. If that `Stat` fails, the value stays 0. That should be harmless, because the walk itself would fail on such a top anyway.

`Walks(level, name, otherEntry)` judges each side by the folder itself. On the listed side I `Stat` through the listing's descriptor with links followed. A mount point's status is the mounted root's, so the device is the right one. On the other side I already have the entry's status from the lookup. Only when that status is a link do I `Stat` again through `CounterpartFd`. A side that cannot be read, or is not a folder, does not block the walk. The existing paths already handle type mismatches and failures, and they report them better than a silent skip would.

Where the check sits matters. In the structure pass, a folder that is not walked must still count as matched. Otherwise the counterpart's entry would later come out as EXTRA. So before `continue` I add `otherStatus.inode` to `level.pair->matched`. This happens only for `Lookup::Found`. An absent entry is reported as before, and a failed lookup is still reported as unlistable. In the data pass, an absent entry and an unwalked folder both just `continue`.

Other approaches are possible. I could decide from path prefixes such as "/proc" instead of devices, but that breaks with bind mounts, chroots and links. I could compare only the device of the listed side, but the two trees can differ: one side may be a real copy while the other is a live mount. Judging each side on its own and skipping if either refuses keeps both sides' listings consistent. Outside this file, `Options` gains `oneFileSystem`, `FillState` copies it into the state, and the argument parser needs the switch.

Tests should fake mounts through a hook platform. `Stat` returns a chosen device for anything under a folder, and `fileSystemType` returns a chosen type and counts how often it is asked. They should check several things. A proc-typed folder on both sides is neither walked nor reported as MISSING or EXTRA. A top that is itself on proc is walked. A folder on another ext4 device is walked only without the option. A link to such a folder is judged by its target. A device's type is asked once for the walk and the time rule together.